The firmware, rate and bad-packet tests in this file say too little with too many lines. Pairs of tiny tests check one idea between them, setup helpers write the same assignment once per channel, and caption-counting checks copy the same three statements for each case. Tighten the file so each behaviour is stated once and compactly, in line with the other test files being trimmed alongside it, without losing any case that matters. Readers and reviewers should be able to scan it quickly.

Right now the firmware tests are split in two. DottedVersion checks that "V180" becomes "V.1.80", that "V199" becomes "V.1.99", and that "V1" passes through as "V1". KnownVersionsWithoutWarnings then loops over the known replies against config::orda10. The "V199" case adds nothing, since "V180" already covers the three-digit form. I will drop it and fold both tests into one, DottedVersionAndKnownVersionsWithoutWarnings. The loop over "V.1.40" through "V.1.60" stays as it is.

The rates helper sets sps_code on channels 1 to 4 in four separate assignments. I will replace them with a range-for over the four codes, using an init-statement counter k that starts at 1 and is post-incremented. That needs C++20, so I have to check the test target builds with that standard. The channel numbering must stay 1-based, or every RateCommand test would shift silently.

CountsOnTheCaption copies the same set-call-compare sequence three times: "0" to "1", "41" to "42", and "" to "1". I will make it a table of before/after pairs and loop with structured bindings. I give the pair a local alias, Case, because a braced list of bare string-literal pairs will not deduce. Each iteration builds a fresh std::string, so one case cannot leak into the next. The empty-caption case is the key edge and must survive. I might add a trace so a failure names its case, but EXPECT_EQ already prints both the actual and the expected value, so it is optional. No production code changes.